Right after the program starts up on a saved document with two layers, a painter starts a brush stroke on the upper layer with real pointer input. While still holding the pen down, they press the shortcut that hides or locks that layer (Ctrl+Space or Ctrl+Return). The stroke should always land on that layer as its own undo step, followed by the layer property change. Nothing should land on the lower layer, and no steps should be merged or lost. This needs to hold reliably across repeated fresh starts, not just when the program has been running a while.

The existing tests in this suite cover loading documents and saving layer state. They also cover a pen held down while dialogs open. As far as I can tell, none of them covers the moment just after a start-up, when the startup file has only just been opened and the view's transform has only just settled. A hide or lock arriving mid-stroke at that point is exactly where timing-dependent state can go wrong. Examples are a stale undo stack, the wrong current layer, or a shortcut processed before the stroke is committed. I want a regression test that drives this through the real input path, not synthesized Qt events, so that the ordering the window system produces is what gets exercised.

For the input I use MTestXInput, which uses the XTest extension. The test skips when the display lacks it. Sending keysyms means pulling in the X11 keysym header for XK_space, XK_Return and XK_Control_L. To start "like a real start" I first append a layer and save a two-layer document with MTestSavedDocument::saveAs. Then I point MSettings at it as the startup file, which is why msettings.h is now included, and show a fresh MTestPaintingWindow. I wait one second so the start-up is recent but finished. The stroke maps document points through view()->transform() and mapToGlobal. It moves in 12 steps from bFrom to bMiddle, fires the Ctrl chord, then 12 more steps to bTo before releasing. Each key gets five data rows, because a race may not show on every start. Five per key is a compromise between catching it and keeping the run short.

A few edge cases shape the checks. The stroke may finish asynchronously, so I wait with QTRY_VERIFY until strokeInProgress() is false and the stack has at least two entries. I then wait another 100 ms so a late extra command would show up in the count. fileName() must equal the saved path, which proves the startup file was really the one loaded. That matters because the settings might otherwise fall back to a blank canvas.

The assertions pin the outcome exactly. There are exactly two undo steps. Index 0 starts with "Brush stroke", and index 1 is "Layer property change". Pixels inked at bInked are on layer 1, and layer 0 has zero painted pixels. Whether the application itself needs a fix to pass this depends on what these runs reveal. The ordering of stroke commit versus shortcut handling, and how the current layer is chosen after a startup load, probably need a look.

I keep cleanup consistent with the other tests by assigning to m_painting, so the fixture's teardown handles the window. The settings change to the startup file may need resetting in teardown so it doesn't leak into later tests. I should check how the fixture handles MSettings.